The command-line tests for `trace` and `drive` need tightening. Today they use their own helpers for finding and loading example models, plus crank-specific checks from a separate header. The trace checks also leave gaps. The pen columns in the CSV are compared only on the first row. Only some JSONL fields are checked (pen y, pin state, part position and size are skipped). Neither format is tested on a run that crosses the end of the track. The tests should rely on the shared solver test fixture. They should show, at every step, that both trace formats hold exactly the solver's numbers, including across the wrap.

Right now the file defines its own `kExamples` path. It loads models through `LoadExample` or directly through `ReadModelFile`, steps them with `DriveRig`, and pulls `CrankOf` and `WorstPinError` from the mechanism checks header. The shared fixture header is being reworked. It now offers `kExamples`, a `LoadModel` that throws when a file won't read, and a `Rig` in place of `DriveRig`. The crank geometry moves into the solver tests as a closed form. This file should follow: drop the local constant and both extra includes, and use `Rig(LoadModel(kExamples + ...))` everywhere.

The two trace tests check less than they appear to. The CSV test walks crank-rocker, which has no pens. It parses each field back with `from_chars` and compares only pin columns, so four-pens is checked on its header and one hand-written row. The JSONL test looks at kind, angle, pin ids and coordinates, and pen colour and x. It never checks pin state, pen y, part x/y/size or index. Neither test starts near the end of the bar, so the wrap that `NextAutoPosition` handles is never exercised through the CLI.

I'll merge them into one test. It runs four-pens with `--from 7040 --to 160 --step 80` once as CSV and once with `--format jsonl`. That gives a header plus five rows and five records, with the header still listing every pin and then the pens by colour. The reference rig is brought to 6960 by stepping in 80s, then advanced with `NextAutoPosition(..., 80, Rotation::Forward)` for each row. Parsing numbers back only proves closeness after a round trip. Instead I build the expected row as a string: the position, then points keyed so pins come before pens, pins by ascending id, and pens by colour value. Each coordinate is written with `to_chars`, whose shortest form reads back to the same double. An exact string match then pins the output bit for bit. That assumes the CLI writes shortest round-trip numbers, which is what the existing four-pens row suggests. For JSONL I build the whole expected object, including index, kind, x, y, angle, size, pins with state, and pens with both coordinates. Then I compare it to the parsed record with `==`, so any missing or extra field fails too.

The default run without an end still needs covering. I'll keep a short crank-rocker check: the line count equals `kTrackMax / 40 + 2` and the last row starts with "0,". That means two full turns back to zero. Deriving the count from `kTrackMax` is better than hard-coding it.

The drive test currently compares X, Y and Angle per part with `EXPECT_NEAR`. For the return trip it uses `WorstPinError` against the crank joint. I'll replace both with `WorstFault` between the two models, at 1e-9 for the saved file and 1e-6 for the round trip back to the original example. `WorstFault` probably comes from the shared fixture or a helper nearby, so I need to check where it lives and what its third argument means. The refused drive case keeps exit code 3 and the missing output file. The message text is already asserted in the trace refusal test, so I drop it here. I also drop the redundant last-row position check in the trace refusal test, since the line count already ties to where the rig stopped.

For the missing-model case, a nonexistent name under the examples folder avoids creating a temp folder just to name a missing file. The check on the second `drive` invocation goes with that folder. Usage and exit-code 2 checks for trace stay as they are.